Clearing cookies leaves behind everything else sites stored in the profile: local and session storage, IndexedDB, service workers and their caches, favicons with their addresses. The engine holds these open while it runs, so they should be erased once it releases them, and the status line should say when.

Today the header offers eraseFilesAtEnd, which removes only the cookie, cache and visited-link files when the profile is released, again at process end, or at the next start. Site storage is not in that set, and the engine has no call to clear it while running. I'll extend eraseFilesAtEnd's scope to cover site data as well. I'll also add a separate eraseSiteDataAtEnd, because clearing cookies alone should take site storage without touching the cache or visited links. This mirrors the BrowsingData interface, which gains the same split. Site data needs its own marker so that an interrupted run erases only that at the next start.

Some of the names are folders, so removal has to use remove_all, which never follows links. A name counts as gone only when symlink_status shows nothing there. The cleaner's report must not claim this data is cleared. It should append a note that it goes after sablix closes. The tests should pin that the cookie and clean-all paths each request site-data erasure once. They should also check that the status line ends with that note, including when clearing can't be confirmed.